Several engine-parameterised test suites each spell out their own gtest instantiation over SQLite and PostgreSQL, with a hand-written name lambda. The copies can drift apart. Every suite should name and instantiate its engines the same way, from one shared place.

This test file instantiates DatabaseWatchOnEngine with its own INSTANTIATE_TEST_SUITE_P. It lists TDbEngine::SQLite and TDbEngine::PostgreSQL and uses a lambda that turns the param into "SQLite" or "PostgreSQL". The same block is repeated in the tools-page and program-config tests. The storage test header already has a VELQUIN_ON_BOTH_ENGINES macro, an EngineName helper and a PrintTo for TDbEngine, but they sit next to EngineDbTest, so GUI tests would have to pull in that fixture header to reach them. I am moving the macro, the naming helper and PrintTo into a small EngineParam header. Every suite then includes it, and this one writes VELQUIN_ON_BOTH_ENGINES(DatabaseWatchOnEngine).

The workstation tests that run only against PostgreSQL get a matching server-only macro. The storage header drops its copies so there is one definition. A duplicate would probably break the build, since PrintTo is an inline function and the macro would be defined twice. Test names must stay "Engines/…/SQLite" and "Engines/…/PostgreSQL" so existing filters keep working. Listing the tests should confirm that nothing was renamed.